When lark is started with -crash by a parent that left SIGSEGV blocked in its signal mask, the deliberate crash does not happen. The raised signal stays pending, and lark runs its whole normal start-up instead of dying. A crash-handling check then gets a full session and a touched path registry where it expected a dead process. The -crash option should end the process by SIGSEGV whatever mask it inherits, with the crash reported as usual and nothing else done. If the signal still fails to end the process, it should die some other way rather than carry on.

CrashIfAsked returns at once unless the crash option is present. When the option is present, it raises SIGSEGV, resets the handler to SIG_DFL, and raises again. The second raise is there for a handler that returns. Both raises assume the signal gets delivered. If the parent blocked SIGSEGV, the mask survives exec, so both raises only leave the signal pending and the function returns. RealMain then probably goes on into the normal start, opening the session and writing the path registry.

The fix is to unblock SIGSEGV with sigprocmask(SIG_UNBLOCK) before the first raise. I could instead clear the whole mask with SIG_SETMASK on an empty set. That would also release signals the parent had good reason to block, and only SIGSEGV matters here. If sigprocmask fails I call abort rather than carry on. I also put an unconditional abort after the second raise, so even an odd case cannot fall through into the start. The header comment has to say that -crash dies of SIGSEGV whatever mask it inherited, or of SIGABRT should that not end it. I also switch to signal.h for sigset_t and sigprocmask and add cstdlib for abort.

The test helpers need a way to start the child with a signal blocked. CChildProcess::Start gets an optional list of signals to block, next to the existing bBlockStopSignals, and CLarkRun gets BlockSignalAtStart, which adds to a list that Run passes on. How Start applies the mask in the child between fork and exec still needs a check, so that it matches the way the stop signals are blocked.

The existing crash test should run twice, once with a clean mask and once with SIGSEGV blocked. Each pass needs its own CLarkRun and a SCOPED_TRACE naming the case. In both passes the process must end by SIGSEGV, not by exit. The transcript must be empty, and exactly one well-formed crash report must name signal 11. I also want to check that the registry file does not exist, because a start that ran would have written it.